The qrm284 command tests each carry their own copies of the same small helpers. One writes bytes to a file. Another reads a file back. The JSON-lines parser turns captured stdout into one object per line. The same loops and stream code are pasted into the commands, storage/font, preview and update test fixtures, and they have started to drift in name and shape. I want one shared version of each helper in the test support code. Every command test should use it, with no change in what the tests check. Then a fix or improvement to these helpers only has to be made once.

This file's Commands fixture has two static helpers. Write opens an ofstream in binary mode and writes a vector of bytes. Read pulls a whole file back through istreambuf_iterator. Two tests, Json and Progress, each repeat the same loop inline: split output_ with getline on an istringstream and feed each line to nlohmann::json::parse. The other command test fixtures carry the same code under their own names. The storage fixture has Lines() and its own Write. The preview fixture has JsonLines() and its own Write. The update test has the loop inline over a member called output, not output_. Nothing is wrong with any single copy. The cost is that four files now hold the same logic.

I'll add a shared header under tests/support, next to case_name.h, called command_output.h. It will hold free functions in the testsupport namespace: WriteFile(name, bytes), ReadFile(name) and JsonLines(text). JsonLines takes the text as an argument rather than reading a member, so the same function works for output_ and for output. I could have put these on a common fixture base class instead. The fixtures don't share a base, though. The update test doesn't even keep its captured text under the same name. Free functions over plain values fit every caller without changing the class shape.

Where a fixture already has a named wrapper, I keep the wrapper as a one-line forwarder. That means Lines() in the storage fixture and JsonLines() in the preview fixture. Many test bodies already call them, and changing those call sites adds churn for no gain. In this file there's no wrapper. The call sites become testsupport::WriteFile, testsupport::ReadFile and testsupport::JsonLines(output_) directly, and the static Write and Read members go away. That touches PutAndGet, the voice WAV round trip, PutRefuses, Changes, Json, Cancel, Verify and Progress. Each file gains the include.

Behaviour has to stay exactly as it is, because the tests' assertions depend on it. JsonLines must parse every line that getline yields, exactly as the loop does now. An unparsable line must still throw, so a malformed event fails the test loudly and is not skipped. If the output ends with a newline, getline does not produce an extra empty line, and the shared version must keep that. Otherwise lines.size() comparisons against the expected event lists would break. WriteFile must stay binary and write the full size, since the WAV and pattern data contain arbitrary bytes. ReadFile on a missing file currently yields an empty vector, which is worth keeping. Taking the name as a std::string keeps both the string literals and the fs-free call sites compiling.

Once the wrappers are gone, I should check whether <fstream> and <sstream> are still needed in each test file. Some other code there may still use them, so I'll only drop includes that nothing else relies on. The support header probably needs a matching build target or must be listed wherever case_name.h is. I'll look at how the test support code is wired into the build.

No new test is strictly needed, because the existing suites exercise every helper: round trips through ReadFile, JSON event counts through JsonLines. Passing unchanged is the proof. If the support directory has its own tests, a small one could pin down JsonLines. It should check that a trailing newline adds no element, and that a bad line throws.